A prepared query exposes only its result column names. Callers cannot tell whether a result column passes a table column through unchanged or is computed (an expression, an aggregate, a literal), or which table and column it comes from. Each query should report this per column.

Today the Query constructor loops over the statement's columns and stores only what sqlite3_column_name16 returns in m_names. An alias such as "AS x" hides the source column, so the name alone says nothing about origin. SQLite can already answer this: sqlite3_column_table_name16 and sqlite3_column_origin_name16 return null for computed columns and the source table and column otherwise. So I ask SQLite in the same loop rather than parsing the SQL myself. I copy both strings right away into an optional ColumnOrigin in m_origins, because SQLite only keeps those pointers valid for a limited time. If either pointer is null, the entry is nullopt.

These calls probably need column metadata enabled in the SQLite build, so the build configuration still needs a look. The header needs the ColumnOrigin struct, <optional>, and a columnOrigins() accessor whose vector stays parallel to m_names. A test should prepare something like "SELECT a AS x, a+1, count(*) FROM t". It should expect {t, a} for the first column even under its alias, and nullopt for the other two. It should also check that the origins vector has the same length as the column names.